The report paginator keeps its running group and report totals in hash maps keyed by column name. On every detail row it looks up each summed column by string, and the hash is cleared and rebuilt at each group break. For long reports this per-row hashing is wasted work. Totals should be kept more cheaply, with exactly the same printed sums for groups and for the whole report.

Today processRow loops over m_sumColumns and does a string-keyed lookup into both m_groupSums and m_reportSums for every row. resetGroup clears m_groupSums, so each new group allocates its entries again. The set of summed columns is fixed once the constructor has scanned the bands for Sum elements. So there is no need for a hash at all: each column can be identified by its index in m_sumColumns. I'll switch both totals to QVector<Money>, with the header comment saying the index is the column's position in m_sumColumns. The constructor sizes both vectors to m_sumColumns.size() after the scan. resetGroup then fills m_groupSums with Money() instead of clearing it, which keeps the size and avoids reallocating. processRow indexes by i.

In valueText the Sum case now looks the column up with m_sumColumns.indexOf(element.column) and passes that to QVector::value. Every Sum element's column was added during construction, so the index should always be valid. If it somehow were -1, value() returns a default Money, the same as the old hash lookup of a missing key. That keeps behaviour equal. The indexOf only runs when a sum is printed, not per row.

A test should check group totals across several groups, with the reset taking effect at each break. It should also check the report total and a report that sums more than one column.